Opening the main window currently loads Qt Charts, and Qt OpenGL along with it, even though only the log viewer's plots use them. Most sessions never open a log, so that is wasted startup work and wasted memory. The charts library should load only when the log viewer builds its first plot. If it cannot be loaded at all, the log viewer should still open, play back and show its value table. Where the plots would be, it should say once why they cannot be shown, instead of failing or refusing to open the log.

Today the viewer source includes LogViewerChart.h and constructs LogChartView objects directly in rebuildCharts. m_charts holds LogChartView pointers, and chartFor, the destructor, setTable, setTimeRange and showCursor all work with that concrete QChartView subclass. LogChartView's constructor takes a LogViewer&, which ties the chart code and the viewer together in both directions. Because of this the executable links Qt Charts, and the dynamic loader maps libQt6Charts and its OpenGL dependency at startup, whether or not a log is ever opened.

To defer that, the chart code has to move into its own module, which I load on demand. That means the viewer must not name any QtCharts type. I introduce an abstract plot interface in LogPlot.h with setRange, setCursorTime, column and widget, plus whatever the tests inspect. There is also a narrow host interface that the chart calls back into: zoomBy, panBy, fitAll and setCursorTime, which LogViewer now overrides. The module exports a single extern "C" factory, kelvaneMakeLogPlot. logPlotMaker resolves it by name and returns a MakeLogPlot, or null with a reason in its out-parameter. Another option is a Qt plugin interface with QPluginLoader, but for one factory function a plain resolved symbol is simpler and enough. Keeping the chart code in the main binary behind an interface would not help, because the link dependency is the whole problem.

logPlotPoints, the min/max bucket downsampler, is used by the chart but currently lives in this file and is declared in LogViewer.h. The chart module should not depend on the viewer, so I move the function into its own LogPlotPoints unit that both sides can use. Its behaviour stays the same. LogViewerChart.cpp then includes LogPlotPoints.h instead of LogViewer.h.

In rebuildCharts I ask for the maker only when a chart actually needs creating. If it is null, I add a word-wrapped QLabel named LabelLogPlotsMissing once, at the top of the chart layout, with the reason, and return. Guarding on m_plotsMissing being null keeps later rebuilds from stacking duplicate messages. Returning early leaves every remaining m_charts entry null. chartFor already returns null for such columns, and the loops in setTimeRange and showCursor already skip null entries, so playback and the values table keep working. When a plot can be made, I insert chart->widget() into the layout rather than the object itself, then set the range and the cursor as before. Deletion goes through the LogPlot pointer, so the interface needs a virtual destructor. Probably logPlotMaker should cache the resolved symbol so it only loads once, and that needs checking where it is implemented.

Other code has to follow. The header changes the member and accessor types and adds m_plotsMissing. The other viewer source file updates its loops. The build needs a separate kelvane_logcharts module that the main target does not link against. The existing viewer tests switch to LogPlot: they reach the viewport by casting widget() to QGraphicsView, and they check widget()->isVisible().

For tests, I want to pin down the point of the work. After the main window has built all its pages, /proc/self/maps should not contain libQt6Charts. Then logPlotMaker should succeed, with the reason printed if it fails, and afterwards the library should be mapped. The existing viewer tests on series counts, axis ranges and wheel zoom confirm that plots made through the module behave as before.